The legacy_answer entry point, used by the dialogue to get the legacy limit, sits in the effect_limit namespace alongside low-level helpers like floating_point_hold. It belongs with the rest of the library-facing code. It should live in the library namespace, so callers reach it as library::legacy_answer.

Today legacy_answer is declared and defined inside namespace effect_limit. It returns the sound outcome when there is one. Otherwise it computes exact::exact_upper_limit under a floating_point_hold and returns it as a float with search_stop::none. The function is part of the library's public face. The header at library/floating_point_hold.hpp suggests that directory is the library's, while effect_limit is where the hold lives. So I am moving the declaration and the definition into namespace library, and leaving floating_point_hold where it is.

Once the definition leaves effect_limit, the unqualified floating_point_hold no longer resolves. I have to spell it effect_limit::floating_point_hold. The dialogue's call becomes library::legacy_answer. Any other callers still need a search for effect_limit::legacy_answer. Behaviour does not change. A test only needs to confirm that library::legacy_answer builds and gives the same limits as before, including the exact fallback path.